The folder class can only create a brand-new file under a name nothing has yet. There is no way to rewrite a file that already exists without a window where a reader sees it half-written, or where a failed write leaves it damaged. Callers also rewrite files whose content has not changed at all. We need a way to replace a file in the folder all at once, and to tell cheaply whether a file already holds the bytes we would write.

Today CreateNewFile opens a name only where nothing has it, failing with EEXIST otherwise, and FinishNewFile closes the stream, keeps the file when everything reached it, or removes it through the folder's handle while the name still is that very file. That suits first-time creation but not rewriting, because the only name the file can end up with is the one it was created under. I plan to add CreateTemporaryFile, which reuses the CreateNewFile path under a name no other file has, derived from like, and hands that name back in a std::string. FinishNewFile then gains an optional replace name. On success the temporary file takes that name in one step, so whatever held it gives it up without being opened or followed, probably through a rename relative to the folder's descriptor. I prefer this to truncating and rewriting the existing file in place, because a failure partway through then only leaves a temporary file behind, and the existing cleanup already removes it. Defaulting replace to nullptr keeps current callers unchanged.

For the unchanged-content case I add HoldsExactly. It answers only for a regular file, and it reads only as far as the bytes match, so a large differing file is not read in full. The header needs cstddef and string. Tests should pin down several things: replacing an existing file, a symlink or a FIFO at the target name; cleanup when written is false; unique temporary names across repeated calls; and HoldsExactly returning false for a prefix, a longer file, a directory and a link.